pelo-batch can convert one file or a whole folder of one format, and nothing else. It cannot convert only the files named in a list, for example one from another tool, with names that may need NUL separation. It cannot split one large run across several machines. It cannot show what a run would write or refuse before writing anything. It leaves no per-file record that scripts can read. The help also never explains the exit statuses or how the case of --to shapes output names. Add these abilities and document them in the help, so that scripted and distributed batch jobs can rely on the program.

Today ParseCommandLine binds each conversion option (--threshold, --gamma, the red, purple and hue pairs) straight into command.settings, with --white-transparent going through a separate bool. When --settings names a profile, the code copies what was typed, overwrites settings with the profile, and then copies back every field whose option has a nonzero count(). White is restored through the bool afterwards. That works for two layers, but the order I want now has three: start values (first start or profile), then a preset, then whatever the command line names explicitly. Stretching the copy-and-restore block to a third layer would mean another list of eight or nine fields to keep in step with the options. It is already the part most likely to drift.

So I will move the settings options into a SettingsOptions object. It is built against the app before parsing and keeps its own values and option handles. After parsing, ParseCommandLine sets the start values (the command's defaults, or state.settings from the profile) and calls ApplyTo, which lays the given options over them. ApplyTo returns a problem string instead of a bool, so that a rejected combination becomes a UsageError with a readable reason and exit 2, like any other usage error. The profile branch then only handles recursive, max pixels and max memory, which stay with the command. This also lets another front end share the same options later.

The new run shapes are mostly plain options on BatchCommand: filesFrom ("-" for standard input), nulSeparated for -0/--null, report ("-" for standard output), and dryRun. --shard is parsed as a string after CLI11 is done, because K/N is not a type CLI11 checks. I hand it to ParseShard and refuse it with "--shard wants K/N with 1 <= K <= N, not '…'" when parsing fails. Empty means no sharding, so shardIndex and shardCount keep their default of 1. The usage text gains the --files-from form, and type_name labels such as FMT, LIST, K/N and FILE make the help readable. A footer documents the exit statuses (0, 1, 2, and 130 or 143 after SIGINT or SIGTERM), the GIF alpha cut at 128, and that the output extension follows --to as typed.

That last point changes existing behaviour. The folder-run tests that expect a.TGA must now pass --to TGA instead of tga, and the ERI test likewise. The naming itself is probably decided where entries are collected, so I still need to check that code to make sure it uses the typed case.

Beyond this file, main has to plan the whole run first and then keep only this shard's entries together with their verdicts from that whole plan. That way a refusal such as an output replacing an input comes out the same on every machine. Each file goes to a shard by a hash of its path below INPUT_DIR, so shards stay stable whatever the listing order. The report needs to observe alongside the console. When the report goes to standard output, the counts line probably has to move elsewhere, hence PrintSummary taking a stream. The shared test helpers (PeloBatch, Q, WriteSprite) move to a common header so that new test files can use them.

Tests should pin down the following. A malformed or out-of-range --shard (0/3, 4/3, a bare number) exits 2 with the message. The N shards together cover every file exactly once. --dry-run leaves the output folder untouched. --files-from reads names relative to INPUT_DIR from a file and from "-", with and without -0. The report has one JSON line per file plus a summary. An explicit option still wins over both profile and preset.